The packer currently always groups files by type when building the archive, and the command line gives no way to turn that off. Users who want files laid out in plain path order, for example for reproducible layouts or for comparing against other builds, should be able to ask for that with a `--path-order` flag.

Right now ParseArguments handles boolean switches like `--quiet` and `--no-cabinets` before the generic branch that treats any other `--` argument as an option needing a value. The planning settings already carry a `bGroupByType` field, and probably nothing on the command line ever clears it, so grouping by type is effectively forced. I'm adding a valueless switch that sets `parsed.planning.bGroupByType` to false. It works just like `--no-cabinets`, which already clears a planning boolean. It has to sit before the `starts_with("--")` fallback, or that branch would demand a value and fail with "needs a value".

The kUsage text also needs the new switch, listed next to `--no-cabinets`. I still need to confirm that the planner actually falls back to path ordering when `bGroupByType` is false, and what that field defaults to. A test should check three things: `--path-order` parses with no value, it clears `bGroupByType`, and the other arguments after it are still parsed normally.